On high-DPI screens the playback looks wrong. The grid's frame lines and ticks come out hair-thin and short, and the "Simulation avslutad." message is small and sits too close to the corner. The run is drawn in device pixels, so these elements should be scaled by the screen's pixel ratio to look as they do at 96 dpi. The curve should stay one device pixel wide. At scale 1 nothing should change. The drawing must also stay fast at 4K.

Right now Scene::DrawGrid takes its size from window_.ClientWidth() and ClientHeight(). It draws one-pixel gray lines along the top and bottom rows, then ticks kTickLength long at each visible tick column. EndRun writes the end message at (kEndMessageX, kEndMessageY) in the window font at kEndMessageSize. None of this knows about the pixel ratio, so on a scale-2 screen every decoration is half its intended size. The buffer probably doesn't cover the real device area either.

I'll add one helper, ScaledLength, that rounds length times scale and clamps the result to at least one pixel. At scale 1.0 it returns the length unchanged, so the plain 1, 14, (100, 100) and 32 are exact there. Frame lines become "thickness" rows drawn one per row, each a single-pixel LineTo, rather than a wider pen. A wider pen would centre on the line and bleed past the buffer edge. Ticks get that same width as adjacent columns and hang from the inner edge of the frame line, starting at thickness and at CH - thickness. The grid size comes from DeviceClientWidth/Height, and the scale comes from PixelRatio. EndRun scales the message's position and font size.

I also want to pull the grid and curve drawing out as free functions, DrawGrid and DrawCurve, so a benchmark can draw a 3840x2160 frame at scale 2 without a real high-DPI window. Scene's own methods become thin wrappers around them. Tests should pin down ScaledLength at scale 1 and the one-pixel clamp for very small scales. They should also check two-pixel lines and 28-long ticks at scale 2, and confirm the scale-1 output is unchanged.